Each client's operation table test defines its own row struct, travel enum and content-type constants. Each also defines its own converter into the harness's string-based expected row, plus its own settings save-and-restore fixture. The acceptor and access tables duplicate all of this. There should be one row shape that both tables and the comparison harness share, so a new client table needs only its rows.

Today the acceptor table header declares Travel, Argument and Row in its own namespace, with string_view fields and constexpr shorthands (Path, Query, Body, Form, json, multipart, none). The access test has a parallel accesstable::Row. It converts each row into operation_harness::ExpectedRow through a map from Travel to names like "path", and it carries its own invocationNamed lookup and a SetUp/TearDown fixture that swaps the base path, factory and custom headers. The access map also lacks a form entry. So every client repeats the conversion and can drift from the others.

I'll move the row definition into a shared header under tests/runtime and have acceptortable pull in those names with using-declarations, so its rows stay untouched. I'd rather delete ExpectedRow and have expectPreparedAsRow take the shared row directly than keep a converter. The harness then maps travel to a name through a shared travelName. It builds the path string from the string_view, because copy-initializing a std::string from one won't compile. ExpectedArgument stays, since samples still declare travel as a string. The invocation lookup and the capturing fixture move into the harness too. Tests should still compare every row's arguments, method, path, content type and query exactly as before, including form arguments.